When the picture analysis module is missing, the check of the book cannot run, and the status bar handles this badly. After a failed check, "checking" stays on, so the bar keeps saying "Checking every page…" with the progress indicator forever. The author is also alerted again after every change, because each failure gets reported anew. The bar should stop the progress indicator and say that the check could not run and why, under the red mark. It must not show any count that suggests the book was checked. A repeated identical failure should not alert the author again.

Right now `BookStore::recheck` handles an unsuccessful result by publishing the error into `lastError_` and returning. It leaves `checking_` true and keeps whatever `report_` held before. `StatusBar::activity(busy, checking, errors, warnings)` only knows about busy, checking and the counts. So after a failed check the bar shows "Checking every page…" with Mark::progress indefinitely. If checking ever did turn off, the bar would fall back to stale counts, or to "Every text fits its place." for an empty report, and claim the book was checked. Every edit reruns the check, and each failure republishes `lastError`, which alerts the author each time.

The fix is to give the store a separate piece of state, `checkError`, with its own Change flag and signal. A failed check publishes the message there, clears `report_` to an empty CheckReport, and ends `checking`. `lastError` is published only when the message differs from the current `checkError_`, so a persistent failure alerts once. A later successful check clears `checkError_`.

I could fold the failure into `lastError` alone and let the bar read that. But `lastError` is shared by all sorts of failures and is about alerting, not state. The bar needs to know specifically that the check failed. So `activity` gains a `checkError` parameter between `checking` and the counts. The status bar subscribes to Change::checkError as well. `follow()` passes `store_.checkError()`.

Precedence in `activity` matters. Busy wins first, then checking, then the check error, then the counts. The error text becomes "The check could not run: " followed by the message, under Mark::somethingToFix. Even with zero errors and zero warnings the bar must not show the green mark or "Every text fits its place." This is because a failed check counts nothing.

The StatusBar test table needs a `checkError` column. All existing rows take `none`. New rows should pin down the following:
- Not checking with a failure gives the "could not run" text with somethingToFix.
- Checking with a failure still shows "Checking every page…".
- A busy line with a failure still shows the busy text with progress.

The FollowsTheStore test builds its expected activity with `std::nullopt` for the new argument, since the store's check there succeeds.